When a graph's axis range is narrow and far from zero (for example 1e6 to 1e6 + 0.001), the axis drawing keeps going well past the top and right edge of the frame. It produces grid lines and numbers outside the plot and can run an enormous number of steps. Grid lines should stop at the frame's maximum whatever the magnitude of the values.

Today draw_linear_x_axis and draw_linear_y_axis start at the minimum and step by `step` while v <= 1.0001 * x_max (or 1.00001 * y_max for y). That relative margin exists to let a rounding remainder through so the final line at the maximum is still drawn. The margin scales with the value, though. At 1e6 it allows about 100 units past the maximum on x and about 10 on y. With a range of 0.001 and a step to match, that is a huge number of extra steps, each drawn beyond the frame.

I could switch to an absolute epsilon, but picking one that suits every scale is awkward. Half a step is the natural tolerance: it still absorbs rounding at the last grid value and cannot admit a whole extra step. So I keep the existing relative test and also require v <= max + 0.5 * step, in a small helper used by both loops.

The test sets both axes to 1e6 to 1e6 + 0.001. It checks that every line's right end stays within left + width and its top within bottom - height. It also bounds the text count to a handful of numbers per axis plus the labels, which catches runaway stepping.